The picture-file interface still uses the old Windows-style names. The picture type is called TDib, the save-filter accessor is GetDIBSaveFilter, and the helpers are deldib, newdib and setpixel. These sit awkwardly beside the rest of the project's naming. I want the picture-file declarations and their callers to use consistent, readable names, so the API reads uniformly and new code stops copying the legacy style. Behaviour must stay exactly the same.

This header declares the picture load and save entry points: LoadPictureFile, SavePictureFile, OpenDib, SaveDib and the save-filter accessor. All of them but the accessor take the legacy TDib type. The accessor is GetDIBSaveFilter, and the comment on SaveDib's format codes refers to it by that name. The project is moving its picture type to Dib and its helpers to names like FreeDib, NewDib and SetDibPixel. So this header has to follow, or it will no longer line up with the definitions. I am renaming the parameter types to Dib and the accessor to PictureSaveFilter, and updating the comment that cites the filter's list so it does not point at a name that no longer exists. I am doing this as a straight rename rather than keeping the old names as aliases or wrappers. Aliases would let the old style live on indefinitely, and the whole point is a single vocabulary.

The rename touches every user. That includes the definitions of these functions and ReadPlainBmp. It also covers the other headers that mention TDib: the scan result, the cover drawer, DibToImage, the filter and bordered-copy helpers, ForEachRowBlock and the retouch steps. The tests need updating too, including the filter test, which should now call PictureSaveFilter. That test keeps checking the same entry count and order, which pins down that nothing changed beyond names. I still need to grep for any remaining TDib or GetDIBSaveFilter uses before building.